Start-up settings can only be found in the process's current working directory. A command-line uploader, such as quorra-upload, may be run from anywhere, so it needs to name the folder that holds the program's ini file. Existing callers should keep working unchanged.

Right now LoadStartUpSettings calls InitPort and then takes baseDirectory from QDir::current() joined with kProgramIniName. It forces a trailing slash and builds programIniPath from that. So the settings folder is whatever directory the process was launched in. That suits the GUI and the tests, which set up a WorkingFolder and then call LoadStartUpSettings() with no arguments. A command-line tool launched from some other directory would find the wrong ini file, or none at all.

I'll give the function a baseFolder QString. When it is empty, I keep QDir::current(). Otherwise I build a QDir from it. I'll resolve it through QFileInfo and absolutePath just as now, so a relative folder still turns into an absolute, slash-terminated baseDirectory. I prefer this to making callers chdir first, which has process-wide side effects. The declaration in the header probably needs a default empty argument so the existing tests still compile; that needs a look. A test should pin down that an empty argument still means the current directory and that a given relative folder ends up absolute with a trailing slash.